Each audio backend (SDL, PipeWire, JACK) and the test fake keep their own copy of the chosen input and output device names, each with its own override that stores them. The wanted outcome is one shared place that holds the choice and that tests and backends can read.

Today the base wave interface has a virtual setDevices that does nothing by default. Each backend overrides it only to stash the two names: input_/output_ in SDL and JACK, inputTarget_/outputTarget_ in PipeWire. The test fake does the same thing with public chosenInput/chosenOutput fields, so the tests check the fake's own fields rather than anything a real backend shares. No implementation does more than record the names, so there is no reason for setDevices to be virtual. I plan to make it a plain member of the base that stores the names in private fields, and to add inputDevice() and outputDevice() accessors. The existing rule stays the same: empty means the system default, UI thread only, set before the opens.

In this file the fake loses chosenInput, chosenOutput and its setDevices override, but keeps scriptedInputs and scriptedOutputs for devices(). The settings test that checks a chosen device and a gone one's fallback should switch to device.inputDevice() and device.outputDevice(), still expecting "gtr" and an empty output. Each backend's open path reads its removed fields, so it probably needs to use the accessors instead. I still need to check the PipeWire .cpp, which implements setDevices out of line.